There is no way for a monitor to ask the running server whether its database answers. Today a request to /status just gets the ordinary information page. The address should report the database's real state at the moment it is asked, so that operators and load balancers can detect a broken backend.

Right now main builds `web::RequestLimits` from the service settings: timeout, size and element limits, page readers, and realm. Nothing in it describes database health. `RequestLimits` and `TwmDict` are getting a `StatusCheck` slot, and the web module routes GET/HEAD on /status to it. This main still has to supply that check. I'll pass a lambda capturing `context` by reference that calls `service::DatabaseProblem(context.settings, context.connection)`. I'm not computing a value up front because the limits are built before each worker opens its persistent connection further down. Evaluating at request time means the check sees the connection the worker actually uses.

The lambda holds a reference, so `context` has to outlive every request. That's probably fine because it lives in main. Tests should pin down three things. A GET or HEAD on /status reflects a working or failing connection. With no check set, /status still falls through to the pages route. With page readers configured, /status answers only to them.